Saving a report as a text file cannot be tested when the disk fills up part-way. We need a way for tests to make a file write fail after only some bytes land. Then the save path's handling of a short write can be checked: any existing file left untouched, and the reason reported to the user.

RecordingPlatform is the test double for Platform. Today it records messages, beeps and save-file choices, and it drives modal dialogs. It has no say over how bytes reach the disk. A real short write is hard to provoke in a test, so the failure branch of the atomic file writer probably goes untested. I'm making byte writing a virtual Platform::writeBytes. Its default writes the whole buffer and, if the write comes up short, reports file.errorString().

I'm adding an optional failWrites reason to the recorder. When it is empty, the override falls back to the base implementation. When it is set, the override writes the first half of the bytes, puts the reason in *reason if that pointer is non-null, and returns false. A half write like this is closer to a full disk than a write that fails cleanly with nothing written.

I'm choosing a platform seam over a custom QIODevice because the writer opens its own temporary file. WriteFileAtomically still has to call the hook; that needs a look. Tests should check that an existing target keeps its old contents, that no stray temporary file is left behind, and that the message shown includes the injected reason.